Two program entry points each hand-code the same steps for loading and installing Qt's Japanese translation of its standard texts (dialogs, buttons). They should share a single definition. Then the "speaks Japanese whatever the locale" behaviour stays consistent and can be changed in one spot.

Right now this main() builds a QTranslator, calls load() with a Japanese/Japan QLocale, the "qtbase" file name, the "_" prefix and QLibraryInfo's translations path, and installs it only if the load succeeds. The other main() carries a byte-for-byte copy of that block. The duplication is the whole problem. If one copy is tweaked, say to a different catalogue or a fallback path, the two programs drift apart without anyone noticing.

I'll move the block into a helper in ui/japanese.h. It takes the caller's QTranslator by reference, so the object still lives in main() for the application's lifetime, as an installed translator must. The behaviour has to stay exactly the same: a failed load installs nothing and startup continues. Both entry points then include the header and call the helper. The QLocale and QLibraryInfo includes may become unused here and need a look. A test can install into a translator and check that Qt strings come back in Japanese when the catalogue exists.